Converting a stored Python value to JSON costs more than it should for the common case. Most cached values are built only from exact str, int, float, bool, None, list, tuple and dict with str keys. Today every dict is still written member by member in dict order and then rearranged into sorted order when it closes. Repeated record-like dicts with the same keys redo that ordering work on every call. I want the common case to be faster. The output bytes and the errors reported, including which member fails first in dict order, must stay exactly as they are.

Right now `write_python_as_json` and `write_python_as_key_part` each build a `ToValueWalk` with only a writer and a `for_key` flag. The walk visits every value through the general rules: `put_str` views the UTF-8 through a single `scratch_` buffer, and `put_exact_int` reads small ints through a file-local `small_int_value`. `put_double` chooses between the number, null and an error itself. None of that knows the value is plain, so dicts pay the write-then-reorder cost every time.

While a value holds only exact built-ins, no Python code of its own can run during conversion. Nothing can observe the order in which members are read. That lets me sort a dict's members first and write each one once, in its final place. I'll put this in a separate plain path that can decline at any point. When it declines, the caller rewinds the writer and runs the general walk in dict order, which reports the same error it reports today. I prefer this to making the general path smarter, because the general path has to stay correct when `__hash__`, `__len__` or finalisers run mid-walk. Keeping the two apart keeps that reasoning local. To amortise key ordering across many dicts with the same shape, the walk takes an optional shape memo. I'm adding a `write_python_as_json` overload that accepts one, and the existing entry points pass null. With that, the constructor stops defaulting `for_key` and takes the memo pointer too, so every caller that builds a `ToValueWalk` needs a look.

The plain path needs the same small-int reading as `put_exact_int`. I'll move `small_int_value` into its own header rather than copy it: the compact-value route on 3.12 and later, and the one- or two-digit route before. The plain path also needs its own sort scratch, so I'll rename the string buffer to `utf8_scratch_` to keep them from being confused. For floats, both paths have to agree byte for byte. So I'll let the writer's `float_number` write NaN and the infinities as null itself, which the header now documents. `put_double` then refuses only a key's non-finite value, and `plain_double` mirrors it by declining. I still need to confirm that `float_number` really writes null for non-finite input, or insert output changes.

The edge cases are where the two paths could diverge:
- A key part holding NaN or an infinity must still fail with the no-key-text message, reached through the general path after the plain one declines.
- A str subclass used as a dict key must fall back to the general rules.
- A failure deep inside a nested plain value must rewind cleanly with no pending Python error.
- Ints on either side of the small-int boundary must write identically.

Tests should compare plain and general output on the same values, including NaN and ±inf written as null on insert and refused as keys. They should check that an error in a mixed dict names the first failing member in dict order, not sorted order. They should cover dicts with the same keys in different insertion orders, with and without a memo, and ints at the one- and two-digit limits on both sides of zero.